Settings lookups compare section and key names with a case fold that depends on the C library's locale. Under some locales, bytes such as 0xC0 and 0xE0 would count as the same letter, so names in UTF-8 or code page 932 could match names they should not. Only A–Z and a–z should fold. A file whose section appears more than once also needs settled behaviour. A key is read from the first place it stands. A new key goes into the last copy of the section. Lines the edit does not touch, including CRLF endings and blank lines, are written back unchanged. A file held in memory must answer exactly as the same text does when parsed again.

Today SameNameIgnoringCase folds each byte with std::tolower, so the result depends on the locale the program runs in. IniFile::Parse first counts the line feeds to reserve lines_. It then gives every line a LineKind (Blank, Section, Key, Other) and stores the trimmed name and value offsets of each key line. A lookup is a walk over those Spans. So every key line in the file is split at parse time, even in sections nothing ever reads.

I want names to fold A–Z only. A constexpr FoldedAscii, applied only after the raw bytes differ, leaves every other byte matching only itself, whatever the locale. For the file, I will keep only what a lookup needs to find its way: whether a line opens a section, that section's name, and a sections_ list of those line indices. FindKey can then jump from section to section and split a "name=value" line only when it reaches one, with a KeyOf helper that can also hand back the value. Keeping the per-line kind is the obvious alternative, but it pays for every line of a large file where only a few sections are used. Blanks move to a 256-entry table, since every character is tested.

Repeated sections are the edge that matters. A lookup has to visit every section whose name matches, in order, and take the first hit. A new key has to go after the last key of the last matching section, before its trailing blank line. Replacing a value has to keep the line where it is. Writing a line must also keep sections_ in step. A key named "[NEW]" produces "[NEW]=x", which reads as a section line, so PutLine must register it as one. Otherwise the in-memory file and a reparse of its text would disagree. Writing back must keep the file's own line end and any byte order mark.

The tests should pin these down. Parse a CRLF file that has [GAME] and [game]. Check that reads come from the first copy, that Entries lists all three pairs in order, and that the text after the writes matches byte for byte. Then run the same reads against both the edited IniFile and a fresh parse of its text. Separately, check that 0xC0 against 0xE0, and '[' against '{', do not match.